The routine that takes hold of a script's input descriptor does two unrelated jobs in one body. It either uses a regular file in place, or it spools a pipe or terminal into a temporary file while watching for bytes that make the script malformed. An error-formatting lambda that captures the surrounding state ties the two jobs together, which makes the spooling path hard to read and hard to change. The two paths should be easy to tell apart. Every failure must keep exactly the same error text, with errno's reason, as it has now.

Today `take` calls `fstat` on the descriptor. If the descriptor is a regular file, `take` records the current `lseek` offset and places the source there. Otherwise it falls through, in the same function, into the spooling loop: `tmpfile`, a 64 KiB buffer, `BadByteWatch`, a read loop that retries on EINTR, `fwrite`, and `fflush`. The `failed` lambda captures `what` and `error` by reference. That is convenient, but it is also why the spooling code cannot move out of `take`. Any helper that wants the same message format has to live inside the same lambda scope.

I'll turn `failed` into a private static member that takes `error`, the verb prefix, `what`, and the suffix as explicit arguments. It still reads `errno` first, before building any string, because the string concatenation could disturb `errno`. With that in place, the non-regular branch becomes a separate member function `copy`. `take` reduces to an fstat check, an early return into `copy` for anything that is not `S_ISREG`, and the offset handling for regular files. I move the comment about where the copy ends up onto `copy`, since it describes that function as a whole. An alternative is to keep the lambda and pass it to `copy` as a parameter. That leaves the capture-by-reference coupling in place and adds nothing, so a plain static function is simpler.

Behaviour should not change at all. The message strings stay identical: "cannot read " with an empty suffix, and "cannot copy " with " to a temporary file". The order of checks also stays the same. `fstat` still runs before any temporary file exists, so a closed descriptor is still reported before `tmpfile` could reuse its number. The branch for a bad byte in the middle of the loop keeps its own error text and is not touched. A negative `lseek` result still becomes offset 0.

Nothing outside the class should need editing, because both new members are private. Tests should pin down the exact messages. One case is a closed descriptor, which should produce "cannot read <what>: <reason>". Another is a pipe whose input is spooled and read back correctly. A regular file opened at a nonzero offset should resume from that offset. A pipe containing a malformed byte should stop the copy and report the same error as before.